Exporting a profile refuses oversized output in two places with two different rules. The PDF and SVG limits are only checked inside the writer. PNG has a second pixel check deep in the drawing code. A DXF has no limit at all, so a mistyped scale can lay out an enormous drawing. Callers such as the profile window cannot learn a format's sheet limit before laying out, so they lay out first and only get refused afterwards. The limit for each format should be known up front, and PNG's should follow from its pixel budget. A refusal should be a recognisable "too many sheets" error that callers can act on.

Today `scriviProfilo` decides the sheet limit inline. It allows 5000 for "pdf", `SIZE_MAX` for "dxf" and 200 for everything else. Beyond that it throws a plain `std::invalid_argument` that tells the user to pick a smaller horizontal scale. Separately, `png` computes the pixel size of the whole stacked picture and throws its own `invalid_argument` when width times height exceeds 120e6. So a PNG can pass the 200-sheet test and still be refused later, with a different message. Both checks also run only after `impaginaProfilo` has already counted and built every sheet. The layout function is the place that should stop a runaway scale. The header now lets it take a `fogliMassimi` count and throw `TroppiFogli`, but a caller can only pass the right number if it can ask for it.

My plan is a free function, `fogliMassimi(percorso, foglio)`, that answers per format. SVG keeps the 200-sheet ceiling for a single tall picture. PNG takes the smaller of 200 and the number of sheets whose pixels fit in the budget, computed from the sheet size at `puntiPerMillimetro`. I'll lift the 120e6 figure into a named constant, `pixelMassimi`, with a note that it is some 480 MB while drawn. PDF and DXF both return `fogliMassimiDisegno`, which the header defines as 5000.

That DXF bound is a deliberate change. The DXF is plotted at its scales and fills as many sheets as the layout has, so treating it as unlimited was wrong. Once the PNG limit is derived from the budget, the pixel check inside `png` is redundant. The sheet count bounds the area, apart from rounding in `toSize`, so the whole check and its message can go. `png` then simply builds the image.

I could have kept the per-format numbers inside `scriviProfilo` and only swapped the exception type. Instead I'll expose the function, because the rule must be shared. Whoever lays out for export has to pass the same number to `impaginaProfilo`, and a second copy of the table would drift.

`scriviProfilo` still checks, but now only as a guard against a layout made for another format. It throws `TroppiFogli` with `std::nullopt` as the scale. The scale advice belongs to `impaginaProfilo` and `consiglioDiScala`, which know the usual scales. The message becomes a bare count: how many sheets the profile has, the most allowed and the format. Once `SIZE_MAX` is gone, `<cstdint>` is no longer needed. I should also check that `<algorithm>` reaches this file for `std::min`.

There are edge cases in the PNG count. For a very large sheet the division can truncate to zero, and then any layout is refused, which is the honest answer. A sheet of no area would divide by zero, but `impaginaProfilo` probably rejects a sheet too small to draw on first; that still needs a look. The export callers probably need updating to call the new function before laying out, and that needs checking.

Tests should pin down the values: 200 for svg, 5000 for pdf and dxf, and for png the budget divided by one sheet's pixels, capped at 200. They should check that `scriviProfilo` throws `TroppiFogli` when handed more sheets than its format allows, DXF included. They should also check that a PNG exactly at its limit is written, and that any refusal still carries a non-empty message.